The folder-scanning code that lists map files carries a hook that exists only so tests can watch each file-length lookup. Every length query pays for checking it, and it is a test seam left in shipping code. The scan itself is also spread over several small helpers that only pass calls along, which makes the short loop harder to follow than it needs to be. I want the hook gone and the scan read as one piece. Which files are listed, in what order, and how errors and misuse are reported must not change.

Right now `findFirst` and `findNext` both forward to an internal `next()`. That function reads `getdents64` batches and asks `accepts()` about each entry. An entry passes if its name does not start with '.', if it ends with `ending` compared case-insensitively, and if it is a regular file. A link or an entry of unknown type is settled by an `fstatat` on the open folder, so a broken link does not count. The public `findNext` adds the `folder < 0` guard that fails with `InvalidProcedureCall`. Apart from all this, `fileLength` calls `lengthQueryHook` whenever one has been set through `setLengthQueryHook`. Only tests set it, so in production it is a pointer check on every call and nothing more.

I am removing the hook and its setter completely rather than hiding it behind a build flag, because a test can observe lookups some other way. The declaration in the header goes too. Any test that registers the hook still needs a look and a rewrite. I am also folding `next()` and `accepts()` into `findNext` and letting `findFirst` call `findNext` directly. Every call now passes through the `folder < 0` guard. That costs nothing for `findFirst`, because it has just opened the folder and calls `failErrno` if the open fails. The name test moves into the loop unchanged: the same dot check, the same length bound `size >= ending.size()`, the same `strcasecmp` on the tail, and the same `DT_REG` / `DT_LNK` / `DT_UNKNOWN` handling.

Errors need care. `closeFolder()` may change `errno`, so the value has to be captured before that call. I now take `errno` only when `batchLength < 0` and use 0 otherwise. A clean end of the listing therefore closes the folder and returns an empty string. A read error closes the folder and then goes to `failErrno` with the saved code. Both cases behave as they did before. The only difference is that a stale `errno` is no longer read at end of listing.

Tests should pin down the following. The scan returns only names with the right ending, in any letter case. Dot-files are skipped. A symlink to a regular file is listed. A broken link and a directory with a matching name are not. Calling `findNext` before any `findFirst` fails with `InvalidProcedureCall`. Once the listing runs out, an empty string comes back, and since `closeFolder` probably resets `folder`, a further `findNext` should fail the same way. `fileLength` should still return correct lengths for names inside the folder being listed and for paths outside it.